This test handler posts work to the main thread through a raw `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection`. That is verbose, and it sets up a cross-thread blocking call by hand. The test should use the project's shared way of running a callable on another object's thread, so it stays readable and matches the other callers.

In the test where destroying a TcpChannel listener must end handlers that wait for the main thread, the handler builds the blocking call itself. It passes `QCoreApplication::instance()`, a lambda that bumps `ranOnMain` when the current thread is `qApp->thread()`, and `Qt::BlockingQueuedConnection`. The project probably already has a `runOn` helper in `common/GuiThread.h` that does this blocking dispatch. I want the test to use that helper, so it goes through the same path as production code rather than a hand-built copy of it.

The change is to include `common/GuiThread.h` and call `runOn(QCoreApplication::instance(), lambda)`. I still need to check that `runOn` blocks until the lambda has run. The test depends on that. It also depends on the helper returning instead of deadlocking while the main thread is busy destroying the listener. If `runOn` runs the lambda inline when called on the target's thread, that does not matter here, because the handler runs on a worker thread. The test's intent stays the same: the main-thread count and the destruction path.